When a card batch finishes, each card window (check, make, packet, quick check-in, staff) has its own hook for showing the batch results. The wiring must set every one of them, and any it misses silently shows nothing. The windows should reach one shared route to the waiting-card list instead. The results behaviour should stay the same.

Right now TCheckCardForm::CommandNotice checks for CardBatchResults with non-empty results. It then calls Hooks().showWaitingOperations only if that form's own hook is set. The same pattern is repeated in the make-card, packet-card, quick check-in and staffer forms. Each has its own showWaitingOperations hook, and each is assigned separately to Tfrm_waitmakecard::ShowWaitingOperations in the wiring. If one assignment is forgotten, that window quietly skips its results. I'll move the waiting-card dialog next to the card dialogs and give it a single hook with a static entry point. Every form calls that entry point, which does nothing while the hook is unset. The forms keep their null check in one place that way, and the wiring sets one hook instead of five.

The quick check-in form then has no hooks left, so its hooks struct, its accessor and the WindowHook include go away. The other forms' showWaitingOperations members probably need removing from their hooks structs too. Includes of the waiting-card header change to its new path. The card-check test should reset and set the new shared hook, and confirm that a cancelled batch still hands its result list to it.